The game can only be played from the keyboard. A player with a gamepad cannot use it to walk the hero on the road, move through the menus, choose options or pause. The wanted behaviour is that the stick or direction pad steers the same way the arrow keys do. Each push should count as one press no matter how long it is held. One button should select or come back, and the other should pause.

Today the road phase reads only keys. A held arrow starts the hero walking, and he keeps walking after it is let go. The pause key opens an overlay whose second option abandons the phase with -127. I want a gamepad to fit into the same scheme without a second control path in the phase. The stick, the pad and the two buttons should come out of the same action reading that keys use, so the phase never has to know which device sent the action. That makes it simpler than polling the joystick inside the phase loop.

The road test has to pin down several things. With traffic destroyed, holding the stick down for 20 steps moves the hero past y 110. After it is let go he keeps walking, exactly 20 further over the next 20 steps, the same as after a key. A left push on the direction pad gives velocity -2 in x and 0 in y. The second button opens the pause box. The first button, pressed from another thread while the box waits, returns to the road with result 0 and velocity still -2.

There are edge cases. A stick held over many steps must not turn into repeated presses. Its release also has to be tolerant, so trembling near the threshold does not count as a new press. In the tests the gamepad is a fixture the library's "none" driver leaves alone, with Empuja and Boton setting axes and buttons directly. The display, the menus and key definition probably need matching changes, and this phase test depends on them.